The XML-escaping helper in the engine's desktop-integration code has internal linkage, so only its own source file can call it. Other code that writes XML, such as attribute values or character data, cannot reuse it and would need its own copy. It should be callable from the rest of the engine.

Right now xmlEscaped sits inside the file's anonymous namespace, together with isExecutableFile and groupId. That gives it internal linkage. The closing brace of that namespace comes after groupId, which is defined after xmlEscaped, so the escaper is private even though it is a general utility. The fix is to move groupId up next to the other private helpers and close the anonymous namespace before xmlEscaped. That leaves xmlEscaped as an ordinary function in the engine namespace. I will also declare it in the header, with a comment saying it escapes & < > " for character data or attribute values. The other option is to duplicate the escaping wherever else it is needed, and I would rather not have two escapers that can drift apart.

groupId stays file-private and its behaviour does not change. desktopFileName already follows xmlEscaped, so only the namespace boundary moves. Existing callers in this file should probably still resolve the name the same way, but that needs a quick check. A test should call xmlEscaped through the header and confirm that each of the four characters is escaped and that other text passes through unchanged.